In the new-user window, the User Level box should take the number as typed. Letters should never get in, and a value above 99 should not be quietly shortened, for example "150" becoming 15. Today a mistyped level can end up stored as a different level. Instead, the save should be refused with a message naming "User Level" and its 0 to 99 range. The window should stay open and no user should be saved.

The level box is probably fitted to its column the same way text boxes are, by a character limit. For a number, that limit silently drops the third digit, so "150" becomes 15 and saves as a valid but wrong level. A length cap is the wrong tool here. I would rather have the box accept digits only, keep everything typed, and leave the range check to the save step. There the message can use the label's caption, "User Level 必须在 0 到 99 之间!". That matches the range wording other entry windows use, such as the document increment's "必须在 1 到 32767 之间!".

The edge cases I need to cover are a letter typed between digits, which should just be dropped and leave "150", and the bounds themselves, since 0 and 99 must still pass. The test should fill in a user ID and clear the level. It then types "15o0", checks that the box reads "150", and presses OK. It should check that the only message shown is the range one and that the host is still open for done(2) to return 2. Finally it should check that ML_USR has no CLERK8 row.